The MQTT command-line options are described in more than one place. The monitor has no --help and cannot list them, and the collector repeats the names with no text of its own. I want one shared description of these options, with help text, so every program lists and checks them the same way.

Today this header declares parseMqttArguments, which returns an MqttArguments with optional settings and an error. It walks the arguments, skips any that do not start with --mqtt-, and treats --mqtt-tls and --mqtt-ha as flags. It refuses anything starting with --mqtt-pass, demands a value for the other known options, and checks the port is 1 to 65535. A bad prefix gets the line "%1 \"%2\" is refused: %3". Because the names live only in that loop, the collector's kKeys repeats every mqtt key except mqtt-discovery-prefix with a null apply and no text. The monitor has nothing to build a usage screen from.

I will move the parsing into a separate options unit that holds each option's name, value placeholder and help. The monitor can then print usage, and the collector can share the same table. Only the prefix rule stays here, as prefixRefusal(name, prefix). It takes the bare name and returns the "--name" refusal line, or an empty string when the prefix is fine. The command-line parser and the collector's config reader can both call it. With the struct gone, the <optional> include is probably not needed here. Every caller of parseMqttArguments must include the new header. The monitor now passes arguments.mid(1), which still needs a look.

Tests should check three things: prefixRefusal returns an empty string for a good prefix, it returns the exact line for a wildcard or a leading '$', and a control character is printed on one line.